The trailing comments on the DaemonEvent fields sit in a column one space wider than clang-format would place them. Other files in the project have long lines and misaligned comment columns too. The sources should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

DaemonEvent has a block of fields, ev, line, text, path, sha1, size, code and port, each with a trailing comment. The comments start one column further right than the formatter would put them. The longest declaration is int64_t size = -1;, and it is followed by three spaces before its comment. The formatter aligns the block to the longest member plus two spaces, so every comment moves one column left. The last member, bool binary = false;, has no comment and stays as it is. This only touches whitespace. The names, default values and comment text all stay exactly the same.

I will let the formatter produce the spacing rather than adjusting it by hand, so everything stays consistent. Other files need the same treatment. In wireFrame, the link struct, and the wrapped declarations of errRefusedWithoutReason, encodeRequest and helloParams, comment columns and line lengths change for the same reason. No behavioural test applies here. The useful check is that running the formatter in check mode reports nothing and that the build still compiles.